When a change to the address book can't take its lock, the user sees the generic "save failed" box with an errno. That is true whether another running copy of Tavix is holding the lock or the lock file beside the book can't be used at all (for example a folder, a pipe or a symlink sitting in its place). These are different situations, and neither is explained well. While the book waits for a lock held elsewhere, its window also should not freeze.

What is wanted is a box that says another copy is changing the file and asks the user to try again in a moment. A lock file that can't be used should be named along with its own reason. In both cases the change stays unmade and the book keeps showing what it showed before.

Today `saveChange` handles every unfinished write the same way. When `saved.written` is not done, it calls `TraceFailedSave` and shows `FailedSaveText` for the book's path. The existing test pins exactly that for the held-lock case: the box carries `failedSave(4150, file(), EWOULDBLOCK)`. A user who has two copies open therefore reads a failed-save message with an errno. When the lock path is a directory, a FIFO or a dangling symlink, the message names the book instead of the file that is actually at fault.

The cause is that the save's result only carries the write outcome. It does not say why the lock could not be had. The IP record file layer probably needs to report a lock refusal next to `written`, with a kind such as "held elsewhere" and the lock file's path. The dialog can then choose its text from that. I'll have the dialog ask a lock-refusal text helper first. If that helper returns an empty string, no lock refusal applies, and the existing failed-save trace and text stay as they are. This keeps the ordinary failed-write path unchanged and gives the lock its own wording.

I'll add two strings to the table. String 4171 is followed by the book's path and tells the user another copy is changing the file. String 4172 is followed by the lock path and the reason, and says the save failed because the lock file beside the book can't be used. The reason is shown separately so that a directory reads "Is a directory", while a FIFO and a symlink both read "Not a regular file". I'd rather not fold these into 4150 with an errno. An errno would hide the fact that the fault is the lock file itself, not the book.

The wait for a lock held elsewhere happens on the GUI thread. It should go through the same installed lease wait that already keeps windows taking events while an open waits on a lease. That way the book repaints during the wait, and a close signal can end it. The lease-wait tests need a companion case that uses a plain widget and `SharedFileLock::beside`, with a second flock descriptor standing in for the other process.

For the dialog's tests, I'll retitle the held-lock test and expect 4171 plus the file path. The file must stay untouched and the users shown must stay at the two saved entries. A new test holds the lock with a second descriptor, installs the window lease wait and clicks OK. A first-paint filter records whether painting happened while waiting, then releases the lock. The test expects a paint during the wait, no boxes, and "ops" saved. A third test loops over a directory, a mkfifo and a dangling symlink planted at the lock path. Each case removes the lock file the initial save created, plants the obstacle, adds an entry, and checks that the box is 4172, then the lock path, then the reason. It also checks that the book still shows only "user0".

There are edge cases to watch. A symlink at the lock path must not be followed into creating a file elsewhere. A FIFO must not block the open. A refusal that arrives with no lock reason must still fall back to the failed-save text. After the paint test I reset the lease pause to null so later tests don't inherit it.